When the natal report fails for the year 9000, the library's message should appear on the page intact. That includes a separator and the full date before the moment, as in "; 02-07-9000 09:30 : Sun", and its escaped apostrophe. A reader then sees exactly what the library said, not a clipped or run-together fragment.

Today the test for the year 9000 only asks that the page contain "-9000 09:30 : Sun" and the escaped apostrophe "&#39;". That fragment would still match if the message lost its separator or most of its date, so the test cannot tell whether the whole message reaches the page. I want the failure report to keep the library's message as the library wrote it, including the "; " before the date. The expectation should name the longer text "; 02-07-9000 09:30 : Sun". Code that builds or passes on the message for that case probably needs a look, to be sure it does not strip or trim the leading part.

I keep the check on "&#39;", because the apostrophe must still be escaped. The longer substring pins down the separator, day, month and year together. I still rely on ExpectFailureNamed to confirm that no chart shows, and I update the comment to state the new expectation.